The subview loop in `BDNativeAdView::create` is wrapped in a layout that no longer matches how the project's formatter now lays out code, which now allows longer lines. It should be reformatted to that style, with no change in behaviour, so formatting runs stay clean.

Today `create` moves `title`, `text` and `icon` into the view. It then loops over a braced list of three `std::static_pointer_cast<ui::View>` values, in the order `icon_`, `title_`, `text_`, and calls `addSubview` for each one that is non-null. The list is hand-aligned under the opening brace, one cast per line. The formatter now allows longer lines, and it breaks after the colon and packs the first two casts onto one line. The related edit that joins the `NativeAdLoader::create` signature onto a single line follows the same style change.

I only re-wrap the loop header. I do not rewrite the loop, for example as three separate `if` statements. That would invite changes to the order in which subviews are added, which probably sets their stacking, and to the null checks. The icon loader setup and the weak-pointer code after the loop stay as they are. Nothing new needs a test. Whatever covers `create` should still see the subviews added in icon, title, text order, with missing parts skipped. Running the formatter again should leave the file unchanged.